The browse window reopens at whatever place and size were last stored. If the screen is now smaller, or a monitor has gone, it can open partly or wholly off-screen. Closing it then stores whatever the window system squeezed it to, so the user's chosen layout is lost. The window should always open fully visible, and the stored place and size should stay what the user set.

Today Prepare reads the BrowseLayout from the store and calls move and resize with it, with no check against the screen. done writes back y(), x(), width() and height() as they are when the dialog closes. So a large stored geometry on a small screen shows badly. Worse, any clamping the window system did gets saved over the user's own choice. The editor, options and backup forms are getting the same treatment through the shared WindowPlacement helpers. I'll use FitOnScreen after the stored geometry is applied, and PlaceToStore and SizeToStore when saving, so this dialog behaves like the others.

Fitting once in Prepare is not enough, because the frame size is probably not known until the window is shown. So in showEvent I also queue a zero-delay fit with QTimer::singleShot, after focusing the Tree. That also means including QTimer.

The splitter width is still saved as before, at least kMinimumBrowseSplitter. A test should mirror the editor test: store a place and size bigger than the test screen, then check the shown frame lies within availableGeometry. After closing, the stored values should be unchanged.